In batch mode 1 with an export directory requested, the result file is written before the export runs. If the export then fails, the run exits with an error but still leaves a result file behind. A failed run should leave no result file, so that a present file means the whole run succeeded.

Today runAutoModeSteps always saves the graph-cut result in mode 1 once the labelling is done, unless nothing matched. In the batch main, the export happens after that call, so an export failure, for example a file-size limit hit while writing the correspondences, returns failure with the result file already on disk. The interactive program should keep its current behaviour, so I don't want to move the save out of runAutoModeSteps for everyone. Instead I'll add a saveResult parameter that defaults to true. When it is false, mode 1 skips saveGraphCutResult and leaves the save to the caller. The header comment needs a line saying so.

In main, when mode is 1 and an export is requested, I pass false, skip the "Result written to" message after the steps, and after a successful export call saveGraphCutResult myself. A write failure there reports the same message text. A test should run mode 1 with an export under a file-size limit and check that it exits with 1, that the result file is absent, and that the export directory is empty.